When a model has a very large canvas, such as a long imported chain of states spread over tens of thousands of pixels, building the model image allocates a full-size RGB32 bitmap. That can take huge amounts of memory or fail outright. The canvas and model images should stay under a fixed size ceiling. The graph should be drawn scaled down, keep the canvas's aspect ratio, and still contain the whole model. Separately, printing from the preview window should paint the model itself at a resolution that suits the printer, not print the preview bitmap.

Today `Rendre` takes the canvas size from `Hmm1`, clamps each side to at least 1, allocates a `QImage` of exactly that size in `Format_RGB32`, fills it white and paints the graph and the boxes onto it. Nothing bounds that allocation. A 60000 × 20000 canvas would ask for 4.8 GB. `RendreSansSelection` clears the selection flags, calls `Rendre` and restores them. `RendreModele` crops the result to the model's extent with `etendue.intersected(canevas.rect())`. All three assume one canvas pixel per image pixel.

The cause is the unconditional one-to-one size. I am not going to refuse large graphs. Instead I will compute a scale factor from the byte count, 4 × width × height, against `LimiteOctets`. The factor is 1 when the image fits and the square root of the ratio otherwise, so both dimensions shrink equally and the aspect ratio is kept. The image is then allocated at the reduced size and the painter is scaled by the same factor. Drawing goes through the same graph and box routines, so the result shows the whole model, only smaller. I will also return early if the `QImage` is still null, so we never paint on a failed allocation.

I will pull the drawing body out into a `Peindre(QPainter&, doc)` function. Printing needs it: the print path should paint onto its own high-resolution image with a device pixel ratio, instead of reusing the preview bitmap. That path also needs a selection-free version. So I will turn the save, blank and restore logic in `RendreSansSelection` into a small template that takes a callable. `RendreSansSelection` and a new `PeindreSansSelection` can then share it without duplicating the restore code.

Cropping also has to follow the reduction. The extent in `RendreModele` is in canvas coordinates, but the canvas image may now be smaller. I will move the crop into `Decouper(canevas, etendue, taille)`, which takes the factor as image width over the logical width `besoin`. When the factor is not 1 it scales the rectangle, rounding its size up with `ceil` so no edge is lost, then intersects it with the image rectangle. When the factor is exactly 1 the extent passes through unchanged. A zero logical width falls back to a factor of 1. An empty intersection still returns the whole canvas. Because `int()` truncates, the scaled size can come out a pixel under the limit, never over. The header probably needs to declare `Echelle`, `Peindre`, `PeindreSansSelection`, `Decouper` and `LimiteOctets`.

The print form has to store the document so it can call the model printing path, and the new print helpers need these declarations. For tests I want a document resized to 60000 × 20000 with one box near the far corner. The test should check three things: the canvas image's `sizeInBytes()` stays at or below `LimiteOctets`, its width-to-height ratio stays close to 3, and `RendreModele` returns a non-null image that is also under the limit. That last check does not by itself show that the scaled crop still finds the distant box.